The platform file helpers already sit in the fw namespace, but this write-behind header still puts its helpers and test hooks at global scope. Its BFWOpenFile declaration also names FileRef without the namespace. The header should build with the file reference type qualified, and the project's own helpers, meaning the write-behind functions, the worker's write routine and the testing setters, should move into fw. The legacy-named entry points the rest of the program calls should keep their global names, so callers are not broken.

Right now BFWOpenFile takes a bare `const FileRef*`. That only compiles if something drags FileRef into the global namespace. The other headers in this move now spell it `fw::FileRef`, as in AFWOpenFile, MyGetFSRefInfo and addMovieResourceToFile. So I qualify it here too rather than leaning on a using-directive in a header.

The harder question is which declarations go into fw. The classic-style entry points keep their global names because callers in the legacy code use them: BFWOpenFile, the slot finder, BFWWriteDataAsync and BFWWorkerThreadEntryPoint, the thread body. The newer helpers move into fw: the write-behind block (BFWWriteBehind, kBFWWriteBehindWindowBytes, BFWWriteBehindWindowBytes), the routine that flushes busy entries, and the testing setters like BFWSetPollIntervalForTesting and BFWSetWriteBehindWindowForTesting. The same split shows up in the disk-number header, where the resolver hook moves into fw and MyGetDiskNumberFromVolumeRef stays global.

Because the thread entry sits between the two groups, I close fw around it and reopen it afterward instead of moving declarations around. The matching source file probably needs `fw::` on its definitions or a using-directive, as the preferences source does. Tests and internal callers need `fw::` on the moved names too. It's worth a look at whether the global entry points call the moved helpers unqualified. The existing write-behind and test-hook tests should still pass once their names are qualified, and a plain build is the main check.